Reading a large PDF results book can take a second or more, and once it starts nothing can stop it. Whoever calls the input reader asks for a stop and still has to wait for every page. A cancel request should take effect quickly, and the reader should report that the reading was cancelled.

At the moment ReadInput sends anything that looks like a PDF, or is named as one, to ReadBook. ReadBook calls ReadResultsBook, which calls ReadPdfText, and that loops over every page with poppler until the pages run out or the word total goes past kMaxPdfWords. None of these three functions can be told to stop. A cancel flag is already planned in InputOptions as a const std::atomic<bool>* that defaults to null. I only need to pass it down through ReadBook and ReadResultsBook to ReadPdfText, which checks it before creating each page. If it is set there, ReadPdfText returns a failure with the message name + ": reading cancelled", and that message comes back up through book.error as the input's message. I choose a pointer that can be null, with defaults in the headers, so existing callers and tests keep compiling and behave as they do now.

A relaxed load is enough because the flag only asks for a stop and guards no other data. One edge case is a flag that is already set before the read begins. In that case the first check fails the read before any page is read. CSV sheets ignore the flag. A test should cover three things: no flag, which must give the same result as before; an unset flag, which must also give the same result; and a flag set in advance, which must produce the cancelled message.